The results list and the contents pane have no font of their own. When an index is saved, it records that neither pane has one. When an index that carries fonts is opened, those fonts are not applied. The View › Font command also does nothing. Users want to pick a font for whichever pane is active, have it saved with the index, and have it restored when the index is reopened.

At present CFileListView tracks columns and widths, and it has nothing that holds a chosen font. On the document side, Serialize writes two zero dwords with the comment "neither pane exists". On reading, the fonts are parsed and then discarded. The document needs a way to reach the panes that does not depend on the widget classes. So I'm giving the list a get/set pair over the 60-byte LogFont record the index keeps, matching what the contents pane gets. The application wires both through a small CPaneFontLink adapter. I keep the record itself rather than the QFont and build the displayed font with FontFromLogFont from that record. That way, what the user sees is exactly what gets stored, with no drift from a round trip through QFont.

GetListFont answers false until a font has been set, which lets the writer probably emit the "no font" case as before. Changing the font can relayout many rows, so I show a wait cursor around setFont. Tests should pin down several things. A chosen font should survive a save and a reload. A list that never had a font set should report none. A document that is refused mid-read should leave the panes' fonts unchanged. The link should be cleared before the panes are destroyed.